The command line's exit codes are inconsistent. The tool-call path uses named codes, while the top-level dispatcher, guide commands, version printing and tool listing return bare 0 and 2. The meaning of each status is scattered, and any drift would be silent. Scripts depend on these codes, so every command should report success and bad arguments the same way, from one shared definition.

Today RunCommand returns literal 2 when called with no arguments. It returns literal 0 after printing usage, the version, the tools or mcp help, or the tool list. The guide commands and PrintVersion do the same with bare 0 and 2. The named CliExitCode enum (kExitOk, kExitBadArguments, kExitCallFailed, kExitEditorNotRunning, kExitRefused, kExitOutputFailed) lives in the tool-command header, so other command files would have to pull in tool-call machinery just to name a status. Also, IsHelpArg is defined in this dispatcher file, and guide_commands includes run_cli.h only to reach it.

I'll move the enum into its own small exit_codes.h and include it wherever a status is returned. I'll replace every literal with kExitOk or kExitBadArguments. I'll drop IsHelpArg from here; the guide commands will include a usage header instead, and IsHelpArg probably goes there too, which I still need to confirm. The unused ToolListText wrapper can go as well. The numeric values stay exactly as they are, so behaviour doesn't change. A test should pin down that an empty argument list exits 2, that --help, --version and "tools --help" exit 0, and that an unknown guide option exits 2.